The head of the autonomic nerve wreath card (title, overall word, diameter and perimeter in pixels) is built twice: once on the live results and once on the stored results screen. The two should stay identical, and today any wording or format change has to be made in both places.

Right now ScanResultsScreen::buildStoredNerveWreathPanel fills a NerveWreathView field by field. It sets the title from autonomicNerveWreath and the overall word from isOverallNormal. It writes diameter and perimeter as zero-decimal numbers with " px", using its own fixed helper. The live card, nerveWreathCard, does the same with decimals. The two copies already differ in which formatter they call, and they can drift further. The rows are where the two screens really differ: the live one carries the ratio status and colours, the stored one carries the stored texts. The head is the part that should match.

So I'll move the head into one shared function next to the live card, declared in that file's header, and have both screens start from its result before adding their own rows. The stored panel then formats the sizes with decimals rather than fixed. That should give the same zero-decimal text, though I still need to check fixed. A test should pin down that a stored and a live assessment give equal title, overall word and size strings, for both normal and abnormal.